The tree code repeats the same logic in several places. Node::find_attribute(local_name) and Node::attribute(local_name) each walk the node's attribute range and test for an unprefixed, namespace-less attribute with the given local name. Attribute::qualified_name and Node::qualified_name each build "prefix:local" by hand. When the two copies of a rule drift apart, the lookup and the value accessor could disagree on which attribute they match, or the two qualified names could be formatted differently. I want each rule to live in one place. The public API and its behaviour must stay exactly as they are.

Right now Node::find_attribute(std::string_view) and Node::attribute(std::string_view) contain the same loop. Both go from node.first_attribute to first_attribute + attribute_count, look up names[attributes[i].name], and accept the first entry whose prefix and namespace_uri are both empty and whose local_name matches. The only difference is what they return. One wraps the match with m_tree->attribute(i), and the other returns value_of(record). Attribute::qualified_name and Node::qualified_name are also near-identical. Each starts from the prefix, adds ':' only if the prefix is non-empty, then appends the local name.

For the lookup, I'll add a const member on Tree that takes a NodeData and a local name and returns an optional index into attributes. Tree already owns names and attributes and already has the attribute(index) helper, so this is the natural home. Returning an index rather than an Attribute or a value lets both callers keep their own return types. find_attribute turns the index into an Attribute, and attribute(local_name) calls value_of on attributes[*index]. A lambda inside Node would not be shared between the two methods. Returning Attribute and then reading its value would change what attribute() does internally. The namespaced overload of find_attribute matches on a different rule, so I leave it alone.

For the names, a free function qualified(prefix, local_name) in an anonymous namespace, taking string_views, covers both methods. Attribute passes its prefix and local_name members, and Node passes prefix() and local_name(). Keeping it file-local means nothing new appears in the headers.

Both refactors must keep behaviour exactly the same. The match still returns the first attribute in order. An attribute that is unprefixed but carries a namespace URI must still be skipped. A node with no attributes should give nullopt, because the loop never runs. An empty prefix must produce the bare local name with no colon. Tests should cover these cases: an element with both an unprefixed attr and a prefixed attr with the same local name, where attribute() and find_attribute() must pick the same unprefixed one; a missing name returning nullopt from both; and qualified_name on a node and on an attribute, with and without a prefix. Other files should not need changes, since no signatures change, but I'll check that nothing else depends on the removed loop bodies.